When a map line in the castle file holds the wrong number of values, or the game reads map values past the map's 8 lines, the checker only warns. Often that shifts values into other cells or into the start, so the castle the game plays differs from the one written. Those cases should be reported as errors, not warnings.

Today checkMapLayout reports every short or long map line under "map-line-length" as a warning. It does the same for "map-values-after-map", where the game reads map values after the map's 8 lines. Yet the message already carries an effect string from shiftEffect. When that string is non-empty, it explains that cells, and maybe the start, take values written for other places. That is a misread castle, not a style issue. So I tie the severity to whether an effect exists: Error when effect is non-empty, Warning otherwise.

For line lengths, the loop clears effect after the first report. The first mismatched line becomes an error when effect is non-empty, and any later mismatched lines stay warnings. That seems right, since only the first carries the explanation. The after-map check uses effect the same way. The planted-fault expectations for MapLineShort, MapLineShortThenLong and similar cases must move from "warning" to "error". A test should also check that a mismatch with no effect stays a warning.